Large containers that are filled once, like a word tally's spellings and offsets or the grouped-forms list's arrays for a million-word list, grow to megabytes on the ordinary heap. Filling them takes a page fault for every 4 KiB touched, and that slows loading and ranking. These buffers should come from 2 MiB huge pages when they are that large. Small ones should stay cheap.

This header already declares mapHuge and unmapHuge, which give back zero-filled mappings, along with kHugePage (2 MiB). The big std::vector and std::string members elsewhere still use std::allocator, so their memory arrives in 4 KiB faults. I want a standard-conforming allocator template that any container can take as a parameter. That way the call sites only change their member types: starts_ and arena_ in the tally, the arrays in the grouping, and the hash table and groupOf inside groupWords. Hand-managing raw mappings would mean rewriting each container.

The allocator picks its path from the size of each request. A block under kHugePage goes through malloc, with zero bytes bumped to 1 so a null return always means failure and raises std::bad_alloc. Anything of kHugePage or more goes through mapHuge, with the size rounded up to whole 4 KiB pages. deallocate receives the same n as allocate did, so it recomputes the byte count, takes the same branch and unmaps exactly the size that was mapped. The allocator is stateless, so every instance compares equal, and the converting constructor allows rebinding. mapHuge presumably reports failure as null, but that still needs a look. A test should check that a vector crossing 2 MiB survives reallocation with its contents intact, that small and empty containers work, and that a string using this allocator behaves like std::string.